The database benchmarks only measure a 100,000-record database. Lookups read just the code field, and the list-window benchmark takes a timing and nothing else. That tells us little about large customer databases, about what a window actually pays to show a found record, or about memory use. We want lookup figures at a million records as well, both with and without reading the whole record. We want the first window of the process timed apart from later ones, and the resident memory each record costs when the list loads. The scratch-folder helper should also be shared with other benchmark programs instead of living in this one.

Today this benchmark program defines its own BenchFolder, a mkdtemp folder under the temp directory that is removed at exit. It has one way to get data: ensure_filled_database, which makes the delivered files in the bench folder and adds kRecords records. BM_LookupByIndex opens that database, does kRecords random lookups and reads only kCode. BM_LoadDatabaseList points the program folder at the same place and opens the database window three times, checking the row count. It deletes the window between runs but leaves the context's engine as it is.

The numbers we want are not reachable with that shape. The database size is fixed, so I will make the size a benchmark argument. A new filled_program_folder(records) will build one subfolder per size under the bench folder, and open_filled_database will take the count. Both the lookup benchmarks and the window load will use it. Filling is still done on each call, as before. The row-count check would abort if records piled up across calls, so make_delivered_files probably starts the file fresh, but that is worth confirming. The folder class moves to a shared bench_folder.h that takes a name prefix, so other benchmark programs can reuse it. This file then just constructs it with "database-bench".

For lookups I will pull the key generation into random_codes. It is seeded the same way so every run sees the same codes, and it always produces 100,000 keys drawn from 1 to records. That keeps the iteration count fixed at 100,000 for both sizes rather than tying it to kRecords. One body, lookups, takes a read_record flag. Without the flag it measures find_by_index alone. With it, it reads every field from 1 to kBarcodeFieldCount, which is what a window does after a hit. Reading only kCode, as now, hides the cost of fetching the row. That cost matters now that the index lookup answers with the id alone and reads fields only on demand.

The window load splits into cold and warm. The first window of a process pays for loading forms, fonts and styles, which would blur any comparison. The cold benchmark has to be the first window, so it refuses with SkipWithError if it already ran or if QApplication already has top-level widgets. That matters when someone filters benchmarks or reorders them. The warm benchmark runs three times at 100,000 records and once at a million. Between iterations I will call context.engine.close_all() as well as deleting the window. Then each iteration really reopens the database and goes through the page-cache setup and structure check again, instead of reusing an open engine.

Memory comes from a new process_memory.h. start_memory_peak gives a baseline, and presumably it resets the peak where the platform allows. peak_resident_bytes is read after the list fills. I will take both readings with timing paused so they do not count in the time. The largest rise over any iteration, divided by records, goes into a bytes_per_record counter. Peak-above-baseline is the right figure here because the list and decrypted pages are released once the window closes.

To check the work, the row-count abort must still hold at both sizes. The cold run should report exactly once, with later attempts skipped. The bytes_per_record counter should appear on both cold and warm results.